The report preview window has no way to open the shown report's template in the designer, so fixing a layout means leaving the preview, editing elsewhere and reloading. From the preview, users should be able to open the designer on the current template, save changes back to its file and, where it was loaded from a database row, to that row. Afterwards the preview should show the saved template, and save or load failures should be reported to the user.

The preview holds a report engine, which knows the template root and the file it came from, plus a store and a record of what was loaded (m_loaded, with its file and content). I will add a designReport entry point. It builds a design document from m_engine->templateRoot() and runs the designer with two callbacks. The save callback writes the XML atomically to the engine's file name. Only when that file matches m_loaded.file does it ask the store to persist the row, and it updates m_loaded.content only if that succeeds. It catches both template and database errors, shows the message and returns false so the designer knows the save failed. The preview callback reloads from the in-memory XML, which lets the user try edits before saving.

Reloading is factored into showTemplate. It clears the engine, loads the root, re-prepares and shows ReportError as a message instead of throwing. After the designer closes, the template is re-read from the file, so whatever was last saved is what the preview shows. An injectable m_runDesigner replaces exec() so tests can drive the designer without a modal loop. A test should pin down that saving writes the file and updates the row, that a failed store keeps the old content, and that the preview shows the saved template afterwards.